The staff can only show one note at a time, in a single fixed slot, with one evaluation mark above it. A new line exercise writes several notes left to right. Each note needs drawing at its own horizontal position, with its own accidental, ledger lines and mark, so the line can be read and judged note by note.

Today the staff header offers ShowEvaluationMark and SetEvaluationMark for the one mark, and trebled/bass ledger helpers tied to fixed slots. The stem direction rule lives as private constants in the staff listener: above 71 on treble, above 50 on bass. A line drawer would need that same rule. I am lifting it into a shared StemDown(clef, note), so the listener and the line code can't disagree. The listener also has to ignore line questions, since a line gets its own listener.

For per-note drawing I want a function that takes a left edge and returns its layers. The line owns and frees them as notes scroll or get judged. Accidental is null when the key already spells the note, and Ledger is null for notes on the staff. A note outside the clef's range should throw a range error rather than draw off the staff. Tests should pin the StemDown boundaries at 71/72 and 50/51. They should also check the null accidental and ledger cases, and the range error.